The job's change scan and the other sync components have no shared way to tell whether a file or folder name holds an invisible Unicode "Other" character (control, format, unassigned, private use, surrogate) that is not white space. Such names should be caught by one common rule so every part of sync treats them the same.

The name-rules module already covers forbidden characters, extensions, skip patterns, NFC comparison and conflict-copy names, and it has a matchesAnywhere helper that runs a Poco::RegularExpression over a name. It has nothing for Unicode category C, so I am adding a check next to the others and documenting it in the header. The pattern "[^\PC\s]" matches any character that is in category Other and is not white space. It needs RE_UTF8 so names are read as code points, and I compile it once as a function-local static, which is thread-safe. I keep the case-insensitive flag because the header documents it, although it makes no difference for this class.

Most names are plain printable ASCII, meaning every byte is from 0x20 up to but not including 0x7F. None of those bytes can be a control or format character, so I return false before running the regex. Any byte outside that range, whether a tab, a newline, DEL or the start of a multibyte sequence, still goes to the regex. Tests should check that plain ASCII is clean, that a tab or a non-breaking space is not flagged, that DEL, U+200B, a private-use character and an unassigned code point are flagged, and that the empty name is clean.